The tests reach into the Brontel window through its public member pointers, such as opSklo, nIndex, HScroll1, Line1 and cmdStart. Those widgets should be reachable through one uniform, typed lookup by name instead. That would let the window stop exposing every control as a field while the tests keep checking the same things.

Today the accessibility test selects glass and the larger angle by calling select() directly on w.opSklo and w.opVětší. It then checks the accessible names of w.nIndex and w.nAlfa. Every test file does the same with public members. Because of this the window's layout of fields is part of its interface. I want the window to hand out controls through a templated lookup keyed by a Control enumerator, control<T>(Control::x), and to hand out the drawn lines by number through line(n). The window code probably still needs a look to confirm that every enumerator maps to the right widget type.

In this test the edit is mechanical: same selections, same expected names "Index lomu" and "Úhel dopadu", same check on the picture widget found by object name. A wrong type argument to control<T> would probably return null rather than fail to compile. So the existing assertions, which dereference the results, are what catch a mismatch. No new test is needed beyond these still passing.